quillomatic-convert builds the whole converted script in memory before writing anything, and expects that buffer to be about twice the page's size. A very large HTML page can therefore exhaust memory. The tool should write the script out while it is being produced, to standard output or to the --output file, so that a page of any size converts. The --to choices and the required-argument behaviour stay the same for users.

Right now CommandLine maps each --to name to a pointer to a Converter member function such as ConvertToPerl. Run calls that member and gets back a const std::string& holding the finished script. WriteResult then copies the string to standard output or to an AtomicTextFile. The ConvertTo* members all pass through Convert, which fills a ScriptText sized from the source's SizeWhenOpened and then returns the stored m_ConvertedSource. For streaming, Run needs a way to hand the converter an output stream. A member pointer with the string-returning signature cannot carry that. So CommandLine should hold a const TargetFormat* and expose it as Format(). Run can then pass *Format() to a streaming converter entry that takes the TextStream. That is either the stdout stream or AtomicTextFile's Stream(). Commit still runs only after a successful write.

A second table of member pointers for a streaming signature would have been possible. The format descriptor is the simpler thing to keep, and the table becomes plain addresses of the TargetFormat statics. It is declared const rather than constexpr. The "--to FORMAT is required" check now tests m_Format. This test file has to compare Format() against &TargetFormat::Perl, &TargetFormat::JavaScript and so on, with TargetFormat.h included. It should also keep pinning the argument order, both spellings, and every format name.